A dropped data block's loss is reported only after the window has caught up, meaning a whole ring of 16 blocks has come through in a row. A receiver that keeps the window behind never catches up, so its losses are never logged, or are logged very late. Losses should reach the log promptly, with the next block handed on, but without flooding it with one line per block.

Today `take` adds each drop to `lostInLoss_` and resets `wholeSinceDrop_`. The loss is only handed out as `lostBefore` once `kCaughtUp` (16) whole blocks have arrived in a row. If a flooding receiver drops a block now and then between whole ones, that count keeps resetting, so the loss grows quietly and is never told. The condition waits on a streak that may never happen. I want to report on time instead: tell everything dropped so far with the next whole block, then hold off further tellings for `kTellEveryMs` (1000 ms) per receiver. For that I keep a per-receiver `std::optional` timestamp from `platform::tickCount64()`. An empty optional means the receiver has never told, so its first loss goes out at once. The streak counter goes away.

Edge cases. The test compares against exactly one second, so a telling needs `now - toldAt` of at least 1000. Each receiver keeps its own timer, and `lostTotal_` still counts every drop. The header comment, the `Taken` field name (now `lostToTell`) and its callers all have to follow. The test should use a fake clock to pin the one-second gate, the sum of drops carried across it, and that receivers are kept apart.